When the remembered external engine program is missing, for example a moved file, an unmounted disk or a folder path, the app quietly falls back to the built-in engine at startup and overwrites the saved choice. The player is never told, and the choice is lost for good. A program that fails mid-game also makes the app forget the choice. The program should stay remembered. The player should be told it could not be started and that the built-in engine plays, and the menu should show which program is unavailable. Separately, a game whose history cannot be replayed from its start should never be sent to the program.

Today `Start` just calls `Shutdown`, sets up state, enters Greeting and hands the path to `QProcess`. Any trouble arrives through errorOccurred or a deadline. When the engine fails, `ExternalEngineFailed` switches the board to the built-in engine and calls `RememberEngine`, which saves the built-in choice. The test for the remembered engine confirms this: the missing-program and folder cases expect the stored value to become the built-in key, with no message. I want the opposite. The trouble may pass, and the player's choice should not be undone by it.

I'll add a static `CanRun` that checks for an absolute path to an executable regular file. `Start` will use it before touching the process. A folder like "/" fails `isFile`, and a bad path fails too. When `CanRun` says no, `Start` reports the failure through the normal Failed path instead of emitting at once, because the caller may still be setting up. That way it behaves like a program that exits immediately, and the window sees it only once. I'll also add `NameOf`, which gives the file name, so the menu can read "Program… (veltan-engine unavailable)". For "/" the file name is empty, yet the test expects "/ unavailable", so `NameOf` has to handle that. Messages should also say that the built-in engine now plays, which is why `Message` and `BuiltInPlaysText` exist.

For positions, `PositionCommand` will take the replayed move list. If the history does not replay to the position shown, the program would search a different game and might still return a move that passes here. In that case I drop the program instead of sending. A program that refuses the game it is sent, by writing "info string position:", is dropped the same way, quoting up to 80 characters of its reason. Tests should pin down that the stored choice is unchanged, that exactly one "could not be started" message appears, and that the menu label resets once Built-in is chosen.